Our indeterminate progress indicators don't match each other. The shared design indicator comes as a spoked spinner or a sliding bar. The explorer draws its own arc-on-a-ring spinner. Neither looks like the platform's spinning-spokes indicator. I want one indicator that looks like the platform's, in a small and a regular size. It should use the secondary label colour unless a colour is given. It should stand still under reduce motion. Assistive technology should report it as a busy progress bar carrying its accessible name. Rows that paint themselves need to be able to draw the same spinner without embedding a widget.

Today `BusyIndicator` subclasses `QProgressBar`, with its range set to 0–0, and has two kinds. `activityPhase` turns elapsed time into a spinner turn and a sliding-segment offset for the bar. The spinner draws its spokes from an inner radius out to an outer one. It uses an absolute pen width and fades spokes by `1 - behind/spokes` above a dimmest opacity. The bar fills a capsule track and clips a moving capsule segment inside it. Separately, the explorer keeps its own `ActivityIndicator`. It subscribes to `AnimationClock` in show/hide, checks `ReduceMotion` itself, and draws a faint circle with a 100° arc. That makes two visual languages and two animation paths, and the sizes in neither are tied to a control-size notion.

I'll replace both with a single `QWidget`-based indicator that takes a `ControlSize` (small or regular) and an optional colour. It keeps the existing `FrameRequester`/`Appearance` pair, so it animates on the window clock only while moving and stands still under reduce motion. I'm dropping the bar kind rather than carrying it along. The wanted look is the platform spinner, and call sites that used the bar will need a look and probably become the spinner.

Staying on `QProgressBar` only to get the accessible role pulls in style-driven sizing and text behaviour that I then fight, as `setTextVisible(false)` already shows. Instead I derive from `QWidget` and install a small `QAccessibleWidget` subclass through the helper in `AccessibleInterface.h`. It reports the `ProgressBar` role and sets `busy` in its state, so screen readers still hear a busy progress bar named by the accessible name.

The drawing moves into a free `paintActivityIndicator(painter, rect, color, brightestSpoke)`, so delegates and custom-painted rows can draw the identical spinner. Spoke length and width become fractions of the shorter side of the rect, so the small and regular sides scale consistently, and the spinner stays centred in non-square rects. Spoke 0 points up and spokes rotate clockwise. The brightest spoke is fully opaque. The one furthest behind sits at `faintestOpacity`, with linear steps over `spokes - 1`. Timing reduces to `activitySpoke(elapsed)`, which returns an index rather than a fractional turn. A missing elapsed value, zero or anything not strictly positive gives 0. The `!(x > 0)` form also sends NaN to 0. Past one period it wraps through `fmod` of the floored spoke count.

Other work follows from this. The metrics struct in the theme needs `period`, `spokes`, `spokeLength`, `spokeWidth`, `faintestOpacity`, `smallSide` and `regularSide`. The old bar and inner-radius fields go. The header loses `ActivityPhase`, `Kind`, `phase()` and `minimumSizeHint`, and gains `setColor` (which repaints) and `brightestSpoke()`. The explorer's own indicator comes out, along with its `AnimationClock`/`ReduceMotion` includes. Its users, and probably the explorer spinner constants, need to move to the shared widget. Every former `BusyIndicator` user needs updating, and new inspection cards can use the shared indicator.

Tests should pin `activitySpoke` to 0 for nullopt, zero and negative input. It should step to the expected spoke at fractions of a period and wrap back after a full period. `brightestSpoke()` should stay 0 while reduce motion holds the indicator still. `sizeHint` should be the ceiled small and regular sides, square. The accessible interface should report the ProgressBar role with `busy` set. A painting check with an explicit colour would confirm the override beats the secondary label colour.